Today the reported CPU clock is always just the bus clock times the multiplier, even when that contradicts the CPU entry shown beside it. One case is the early entries that name no multiplier, where a Pentium 90 takes the K6-2's 3.5x as 1.5x. Another is the K6-2 366, set to 66 MHz x 5 but named for 366 MHz. The CPU clock line should say where the figure and the listed CPU disagree, so readers aren't misled. This applies to the command line, the report and the HTML export.

The HTML export test currently checks that each combination's clock cell equals exactly "%1 MHz" of cpuClockMegahertz(bus, multiplier). The settings reading, the command-line report and the export now go through a shared clock-wording function. It takes the matching CPU entry positions. It qualifies the bare figure in two cases: when every matching entry falls before the first entry that names its multiplier, and when a matching entry has its own named clock. So the exact-equality check has to become looser: the cell must start with the computed figure, and the qualifiers must appear exactly when they should. I keep the check independent of entryClock rather than calling it. The test recomputes the conditions from list positions, using the same threshold of 17 and position 24, so a wrong table in the production code shows up as a failure.

Edge cases: a combination with no matching entries must not get the "names no multiplier" note. That is why the test requires the position list to be non-empty before applying all_of; an empty list would otherwise pass vacuously. Collecting the positions alongside the entry texts reuses the loop that already compares valuesOfEntry against {b, m, v}. The test pins the substring "the listed CPU names no multiplier" for all-below-17 groups, and "not the 366 MHz of the CPU's name" exactly when position 24 matches. It prints the cell on a prefix mismatch.